The drawing view can insert a fragment only when it receives view command 1609. The documents menu needs to call it directly, both as an ordinary fragment and as an image, on the active drawing's view. Its record of the insertion also drops the fragment's link text, so a linked insert cannot be told apart from an unlinked one. Both insert paths should record the link text, and the image insert should show up as its own call.

Today `CKVView::OnViewCommandMessage` handles only command 1609. It returns 0 for any other command or a null record. Otherwise it builds a `CKVView::InsertFragment(...)` line and returns 1. The line holds the quoted path (or "null"), each variable as name=value, a nomenclature flag and the drop point, and goes to `platform::kernel::recordCall`. The record's `GetLinkText()` is never read. The documents menu is gaining insert actions that probably reach the view through the active main frame's `GetActiveKorvoView()`. Those callers have a `CFragmentPath` in hand, and packing it into a message parameter only to unpack it again would be roundabout.

I'll pull the text building into one helper in an anonymous namespace. It takes the call name and the record. The message handler and two new members, `InsertFragment` and `InsertFragmentAsImage`, all go through it, so the three entry points cannot drift apart. The only difference is the recorded name. Copying the formatting into each member would be the obvious alternative, but it is exactly what would let the link text go missing in one of them. The link text is added only when it is non-empty, quoted, right after the path. Unlinked records therefore keep their current text.

The message handler keeps its guards: any other command or a null pointer still returns 0 and records nothing. The new members take a reference, so they need no null check. The header has to declare both members. Tests should pin the exact text with and without link text, the image variant's name, and that a pathless record still records "null".